The log view repaints its entire picture each time a line is added. When a job writes thousands of lines between two screen paints, the view does the full drawing work for every one of them, which slows the UI. The view should draw at most once per paint, or when its picture is asked for. Locking the view should still freeze exactly what was visible at that moment.

At the moment, RedrawLines does everything whenever it is not locked. It resizes buffer_, fills it with the background colour, paints every visible line through DrawLine, and then calls update(). Every caller that appends or changes lines therefore pays for a complete repaint, although Qt merges the update() calls into a single paintEvent. My plan is to make RedrawLines only mark the picture stale and call update(). The real drawing moves into DrawIfStale, which runs from paintEvent and from picture(). That way tests and other callers that read the image still get a current one.

Because picture() is const, buffer_ and the new stale_ flag have to become mutable. Locking needs care. If setLocked(true) sets locked_ while a redraw is still pending, the frozen picture would skip the last lines shown before the lock. So before I set locked_, I draw whatever is stale. DrawIfStale also returns early while locked, so nothing new is drawn during the lock. stale_ starts out true, so the first paint draws. Unlocking still goes through RedrawLines.

A test should append many lines, then check that picture() reflects the last one. It should also check that a lock taken right after appending keeps those lines in the picture.